The concurrent-requests network test tells you nothing useful when a worker thread fails. It only reports that fewer than four threads succeeded, and whatever exception the thread hit is thrown away. The test should report what each failed thread threw so the cause shows up in the test output. Separately, the download-verification cases never check what happens when both the expected size and the digest are wrong. The test should pin down that the size-mismatch message is the one reported in that case.

Right now ConcurrentRequestsFromSeveralThreads has each of four threads download data.bin, fetch five thousand bytes from the fault server and compare them. Any exception is caught by a bare catch-all with a comment saying the count reports it, so the only evidence is EXPECT_EQ(good, 4) failing. That is a poor signal, because a timeout, a digest mismatch and a connection error all look the same. The helper sha256_hex now probably shells out to openssl and can throw its own runtime_error, so a thread can fail for reasons unrelated to the network, and seeing the message matters more.

I'll catch std::exception, lock a mutex and push e.what() into a shared vector of strings. After joining, I'll compare that vector with an empty one, so gtest prints every message. I'm keeping the good-count check, because a thread can also fail quietly when a comparison is false, and that throws nothing. Catching std::exception instead of everything means a non-standard exception would escape the thread and terminate the process. I accept that: it is loud rather than hidden. Collecting messages is better than ASSERT inside the thread, because gtest assertions in worker threads do not stop the test cleanly.

In DownloadRefusesWrongSizeOrDigestAndRemovesThePart I'll add a case where the size is 1000 and the digest is sha256_hex("x"), both wrong. The expected error is size_message, so the test pins down that the size is judged before the digest. The existing checks that the part file is removed apply to this case too. I also need the mutex include.